The test that triggers each menu action and checks that the matching tool button is clicked assumes that, without a camera, only a message box comes up. Now that the time-setting button opens the timed-series dialog, that row would block waiting on the dialog. Every row needs to finish on its own again.

Today the closer timer in this data-driven test runs every 20 ms. It casts the active modal widget to QMessageBox and accepts it. That was enough while the recording and timed-series slots were empty and the buttons only answered with a message box. With real recording and a timed-series dialog behind btnTimeSetting, the row for actionSetTime opens a dialog that is not a QMessageBox. The cast fails, nothing closes the dialog, and the test hangs. Also, actionSetTime no longer calls a separate slot of its own. It only forwards to the button's clicked signal, which is exactly what this test checks.

I will cast to QDialog, which QMessageBox derives from, so one check covers both kinds of window. I will call reject() instead of accept(). Rejecting the timed-series dialog cancels it, so no series starts in the test. Accepting it could start one and pop up further boxes. Rejecting a plain message box should still close it, though I should confirm that for boxes with only an OK button. The timer keeps polling, so a second modal window that follows the first is closed as well. The test should keep asserting that each action produces exactly one clicked() on its button, and that no row stalls.